Several test files each carry their own small helpers: a stub MCI command sender that answers every command, a routine that packs 16-bit little-endian samples, and two near-identical little-endian byte encoders in the wave image builder. These copies drift apart. For example, one stub clears the reply and another does not. The shared test header should offer one version of each so that tests stay short and consistent.

The wave image builder header already supplies le16 and le32 to the tests. Each has its own body: it allocates a zeroed QByteArray of fixed size and calls qToLittleEndian. I'm folding them into one template, le<T>, that sizes the buffer with sizeof(T). I'm keeping le16 and le32 as thin wrappers because the format and chunk code and other tests call them by name. Elsewhere, the wave file tests define a NoCommands sender that returns MciUnrecognizedCommand without touching the reply. The PCM converter tests hand-roll int16Frames. The studio maths tests have a SilentMci that clears the reply and returns MciOk. All of these belong in the shared header.

The single sender will be NoCommands. It clears the reply when one is given and returns MciUnrecognizedCommand, because these tests only read files and no command should matter. That changes the studio maths tests from MciOk to unrecognized, so I still need to check that those tests send no command whose result they depend on. The shared int16Samples goes through le16 with a cast to quint16, which keeps the same two's-complement bytes as the old qToLittleEndian on qint16. The header now has to include sound/MciSender.h, so the studio maths file can drop its own include of it. The existing tests, with their byte-exact expectations, are what pin the encoding down.